Each signal handler clamps and copies its incoming byte arrays by hand. The PAN event handler, the HFP indications, and the FTP browse and received-file records each repeat their own bounds logic. We want one shared, consistent, testable way to turn signal bytes into what callbacks receive, so the rules can't drift apart.

Today onPanEvent builds the callback's block itself. It takes the smallest of the length word, the array's actual length and 0xFFFF, copies that many bytes into a fresh vector and passes the size as the 16-bit length. The HFP handler does its own variant of this with std::min, and the FTP browse and received-file handlers with std::min and memcpy. So the same kind of rule lives in several places, and none of it can be tested apart from its handler. I'm moving these rules into shared decoders in a signal_decoders header, which also replaces the older signal_bytes include elsewhere. onPanEvent will call panEventBlock(data, length) and take the length from block.size(). That keeps the length the callback is told tied to the bytes it actually gets. The algorithm include then goes away here.

panEventBlock must keep the current bounds exactly. A length word larger than data->len gets cut to data->len. Anything past 0xFFFF gets cut to 0xFFFF. A shorter length word shortens the block. The null-data early return stays in the handler. Tests should cover all three bounds, plus an empty array, and check that the bytes match the source prefix.